Little-endian fields in the archiver are packed and unpacked by hand in many places, with shifts and masks written out each time. The stored-block header in KfDeflateEntry is one of them. Each copy can get a byte order or mask wrong. The byte handling should go through one shared set of little-endian helpers, and the output must stay identical.

In KfDeflateEntry, each stored block gets a five-byte header. The first byte is the final-bit flag. Then the 16-bit length goes in low byte then high byte, and its one's complement goes in the same order. Today that is four separate casts, each with its own shift or mask. The zip header writers and readers, the save run, and the tests all carry their own versions of the same logic. The platform layer is getting a little_endian header with store and load helpers, so this spot should use it too and not keep its own private copy.

I replace the four byte writes with two store_le16 calls, at offsets 1 and 3 of the block buffer. I cast count to uint16 first, and also the value of ~count. A cast to uint16 keeps only the low 16 bits, which are exactly what the old masks and shifts kept. So the bytes written stay the same as long as count fits in 16 bits, which it should for a stored block of kStoredBlock size. A test should check that deflated output, and its CRC, stay byte-identical for inputs that span several stored blocks and for one that ends on an exact block boundary.